The port simulator decodes every faulting instruction as 64-bit code. A traced program that drops into the kernel's 32-bit compatibility code segment gets its 0x40–0x4F bytes read as REX prefixes, even though there they are INC and DEC. So an IN or OUT that follows one can be mis-emulated. Code running in a segment the program set up itself is also decoded as though it were the kernel's flat code. Port accesses should be decoded by the mode of the code segment they run in. Faults in segments of the program's own should be delivered, not emulated.

Today the decoder takes any byte whose high nibble is 0x4 as an accepted prefix, next to operand size, address size, REP/REPNE and the segment overrides. The signal handler fetches the instruction at the faulting RIP and never looks at CS. In 64-bit code that is correct, because REX.W does not widen a port access. In the kernel's 32-bit code segment, 0x48 is DEC EAX and 0x40 is INC EAX. Those are instructions of their own, so the bytes after them are not the faulting instruction. Segments the program installs itself have their own base and limit, so RIP alone does not locate the code.

I will make the decoder take a mode and accept the 0x40–0x4F range only in 64-bit mode. Rather than guess the mode from descriptor contents, I will map CS directly. 0x33 means 64-bit, 0x23 means 32-bit, and anything else gives no mode, so the session returns SIGSEGV. Everything else stays the same in both modes. The operand-size prefix still makes a wide form 16-bit, and the default wide width is 32. After emulation, advancing RIP in 32-bit mode has to wrap to 32 bits, so emulate and Registers::advance need the mode too.

The tests should pin down several cases in 32-bit mode. 0xED decodes as a 4-byte IN and 0x66 0xEF as a 2-byte OUT. Prefixed forms and the immediate-port form still decode. 0x48 0xED, 0x40 0xEC and 0x66 0x4F 0xEE decode to nothing. A lone 0x66 wants more bytes, while a lone 0x4F does not, since more bytes cannot turn it into a port instruction. For the mode mapping, 0x33 and 0x23 should map to their modes, and selectors such as 0x07, 0x0F, 0x2B, 0x1B and 0 should give no mode.